Saving the user export format writes "user.for" into the program's own format folder. When the program is installed, that folder is its own or a shared read-only folder, so the save fails or changes shipped files. The user's format should be saved to a per-user location. Reads should prefer the user's copy and fall back to the shipped files.

Today OpenUserExportPanel takes a single folder from ProgramFormatFolder. That folder is the one beside the executable, or the installed share/dlv7418 one. It reads USER_FORMAT_FILE_NAME from there and hands the same folder to SaveUserFormat. For an installed program that means writing into its own or its shared folder, which can fail or overwrite a shipped file. I want two folders instead: a shipped one and a user one. The user one stays beside the executable only when that is the format folder found and the platform says the program directory is writable, as in the build tree or the demo. Otherwise it is the program data folder. Each read goes to the user's folder when it holds the file, else to the shipped one. Saves go only to the user's folder, which gets created when missing.

In this panel I swap the single folder for the pair on both the read and the save. That keeps the overloads simple and spares each caller from knowing which folder to use. The other callers of ReadFormatFile that take ProgramFormatFolder need the same swap, and LoadExportTypes needs an overload that takes the pair. A name that is not a plain file name is still read from the shipped folder only, never looked up in the user's.

A test should pin several things. Before anything is saved, reads return the shipped file. After a save, the user's file exists under a nested folder that had to be created, and the shipped file is unchanged. The user's copy then wins on read, while a file found only in the shipped folder is still found. A type list in the user's folder replaces the shipped one. A name like "../outside.for" gives the shipped folder's "Can not open File" error.